The CRTC and PPI files each define a helper named portFunction. One masks the port's high byte with 0x43 and the other with 0x0B. Having two different decoders under one name makes searching and reading confusing, so each should be named after the chip it decodes for.

Right now the CRTC file has an anonymous-namespace helper called portFunction that returns (port >> 8) & 0x43. CRTC::out and CRTC::in switch on its result: function 0 selects the register on output, and function 2 reads as 0xFF on input. The PPI file defines a helper with the same name that masks with 0x0B. Each sits in its own anonymous namespace, so nothing collides at link time. The trouble is for anyone grepping or reading: the name is the same, the meaning is not, and in the PPI file "port" already refers to ports A and B. So I am renaming the CRTC one to crtcFunction, in step with ppiFunction. This fits the rest of the cleanup, such as isBlank becoming isSpaceOrTab.

Behaviour must stay exactly the same. The mask remains 0x43, and both switch statements just call the new name. Because the helper is file-local, no header or other caller has to change. No new test is needed, but the existing CRTC port tests should still pass, in particular the select-register write and the 0xFF read.